Every text run the interpreter produces carries its own copy of its font's name. A page holds thousands of runs but only a few fonts, so most of that memory repeats the same few strings. Runs that name the same font should share one copy of the name. A run shown before any font is set should clearly have no font, not an empty name. Tests should also pin down two things: how glyphs that map to no text are counted per font, and how they affect word breaks when the page is read in recovery.

Today `TextRun::font` is a plain string. Each `Tj` or `TJ` copies the current font name into its run. The tests compare it directly, for example `runs[0].font == "F1"` after `/F1 12 Tf`, and in the walker test `F1` or `F2` depending on whether the text state came back with the CTM. Nothing stops the same name from being stored once per run. On a dense page that is one heap string per run for what is really a handful of distinct values.

I will make the field a `std::shared_ptr<const std::string>`. The interpreter then hands out one pointer per distinct name on the page. A run shown before any `Tf` gets a null pointer rather than a pointer to an empty string, so "no font" has its own value.

I considered a `string_view` into the font map, or an index into a table. Both are worse. Runs leave the interpreter through `take_runs` and outlive it. Also, the name in `Tf` need not be in the map at all: the huge-numbers test sets `/X`, and `run_text` is often called with no fonts. A shared pointer owns the name, costs two pointers per run, and lets tests check sharing by comparing `.get()`.

The edge cases follow from how `Tf` is used. Setting the same font again, even at another size, must reuse the existing copy rather than make a new one. Switching to `F2` and back to `F1` must also land on the first `F1` copy, so the lookup has to key on the name itself, not on "same as the previous font". Distinct names must stay distinct pointers. When `Q` restores a saved text state, the restored pointer still refers to the interned copy. The walker test should keep seeing `F1` or `F2` exactly as before, with only a dereference added.

Every reader of `run.font` has to change: anything that compares names, groups runs by font, or prints them. The structure code's test helpers will build runs with `std::make_shared<const std::string>("F1")`. The existing interpret tests become an `ASSERT_NE(..., nullptr)` followed by comparing `*font`. Whatever consumes these runs downstream still needs a look for places that copied the string, or that assumed an empty string meant "no font".

The new test runs `(a)` before any font, then `F1`, `F2`, `F1` again, and `F1` at size 7. It checks that the first run's font is null and that the names read back correctly. It checks that runs 1, 3 and 4 share one pointer and that run 2's pointer differs. While I'm in this file I also want to cover glyphs whose codes have no text. With `keep_glyph_starts` off, `glyphs_without_text()` should be empty. With it on, it should report `{"F1", 3}` for the three textless codes, and the text should read "Hi" with those glyphs left out rather than turned into blanks. A second test takes a space glyph 0.25 em wide at size 12 that the font's maps leave out. In recovery it should yield one space before, between or after words, while a narrow 0.05 em glyph yields nothing. A run of such spaces with no other text stays empty, the strict reading drops all of them, and each run's x stays at 100.